The converter has no handling for ReadConfigFileItem and WriteConfigFileItem lines as ESP and 极限 scripts write them. Both should become their QX equivalents, skip lines that are already converted, and report an absolute-path location failure with each command's own error message.

Right now, configItemStep takes a ConfigItemCommand and builds the driver step for one configuration item command. I need steps for ReadConfigFileItem and WriteConfigFileItem. Each turns the keyword into QXReadConfigFileItem or QXWriteConfigFileItem and uses kQxGuard so lines that are already converted are not touched again. Both also need unwrapFourth, because these scripts pass the fourth argument wrapped. I am building them as thin wrappers over configItemStep rather than as their own steps, so the matching and replacement logic stays in one place. Only the data differs. The write step also sets access to ConfigAccess::kWrite, and the read step leaves access at its default.

The messages differ on purpose. The read one has a space after "错误:" and the write one has none. I keep that difference as it is and note it in the header comment so no one "fixes" it. I also declare both functions in the header. Tests should check the replacement text, the fourth-argument unwrapping, that guarded lines are skipped, and the exact message text for each command.